The input readers clamp the triangle limit, planar tolerance and detail level to bare numbers written straight into the code. The permitted ranges can't be found or reused elsewhere, for example to set up UI widgets or for validation, and they can quietly drift apart. I want each of these ranges defined once, with a name, so every place that needs it uses the same bounds.

Right now ReadTriangleLimit clamps the typed value in millions between 0.1 and 200.0, then converts to a triangle count through llround(millions * 1e6). ReadPlanarTolerance clamps to [1e-6f, 1.0f] and ReadDetailLevel clamps to [1e-5f, 10.0f]. Every bound is an inline literal, so any input field or slider that should follow the same range has to copy the number. ReadMidLevel's [0, 1] is a natural range, so I leave it alone. ReadDisplayLimit may have similar literals, and I still need to check it.

I'll use named constants: kSmallestTriangleLimit/kLargestTriangleLimit, kSmallestPlanarTolerance/kLargestPlanarTolerance and kSmallestDetailLevel/kLargestDetailLevel. The triangle limit constants hold raw triangle counts, because that is the unit the rest of the code stores, and the reader divides them by 1e6 to clamp in millions. Those constants probably need a definition somewhere the UI code can also see, which means another file changes too. A test should confirm that clamping behaves as before. That covers typed values below and above each range, and in particular that the triangle count at the edges is still 100000 and 200000000 after rounding.